When a note cannot be written to disk, the app gives no reason. The save reports only success or failure, so the card cannot tell the user that the note is not saved or why. Examples are a missing folder, a denied permission, a read-only disk or a full disk. Typed notes must still stay in memory, and the user should see a clear, localized warning until a save succeeds.

Right now save_notes, write_file_atomically, replace_data_file and save_settings_if_changed all return a plain bool, so a missing folder and a full disk look the same. To name the cause, I want the write path to return a result that says whether it wrote and, if not, which failure it was. The failure kinds are no folder, folder missing, permission denied, read-only disk, disk full, or other, mapped from errno. A plain enum would work too, but a small result type with a written() check keeps call sites readable. For settings, "nothing changed" has to stay separate from "tried and failed", so that function probably returns an optional result.

In this notes test file the bool assertions become written() checks. The case where the DataFile has no location now has to report no_folder specifically, while the in-memory map still changes. Elsewhere, tests should pin the errno mapping, including EPERM as permission denied and EDQUOT as disk full. A failed settings write should still count as saved, and it should only be retried after a change. The card should show the warning in English and Spanish from the frame after the failed save.